The main-window and lite-window tests each check the shown result fields against the texts the window-free code computes for the state. Each does it with its own index loop, or with a private helper. They should share one way to read the shown results and to build the expected texts. A failed comparison should then show the whole list at once.

Today MainWindowTest has its own ShownResults. It walks kResultControls into a std::vector<QString>, and one test still loops over kResultCount and compares each control's text with ResultTexts(window_->State()) one entry at a time. LiteWindowTest has a similar loop using ToQString. Both read the same controls and convert the same std::string texts, so the logic is duplicated. A per-index QCOMPARE also stops at the first mismatch and does not show the full picture. I'll put two inline helpers in the shared test-support header next to SetField and Field. One reads the form's texts for kResultControls into a QStringList. The other turns ResultTexts(s) into a QStringList. Each test then compares the two lists in one QCOMPARE, and QTest reports the first index where they differ, with both entries there.

I take a SimulatorForm so the main and lite windows both fit. The main window's member helper then just forwards to the shared one. Its callers need QStringList instead of std::vector<QString>. The empty expectation becomes QStringList(kResultCount, QString()). The lite test can check TexPAY through its shown text rather than through the expected list.